The bet test suite still drives the app through old-style names: game buttons such as "SBET" and "SLOTTO", a memo box called "Box1", a form method spelled `RunCommand`, an input dialog's `combo()`, and the system calculator's public `SystemMatchCount` and `SystemColumnCount` fields. The tests also hard-code where the separator and stake rows sit, as "match count plus 1" and "plus 4". The UI and API are moving to consistent camelCase names and accessors. The tests need to follow, so they keep passing and stop depending on magic row offsets that can silently drift from the calculator's layout.

Today the tests reach the calculator window's internals directly. `stake()` and `setStake()` index the columns grid at `m_calc->SystemMatchCount + 4`. The closing check reads the height of row `SystemMatchCount + 1`, expecting 5 while the window is open and 25 after `close()`. The fifteen-match test compares `QPoint(SystemMatchCount, SystemColumnCount)` against `QPoint(15, 1)`. Around that, the fixture presses the "SBET" button and pastes into "Box1". The form's commands go through `m_w->form.RunCommand(n)`, and the spread dialog is answered via `combo()->setEditText`.

The production side is being renamed. Buttons become `betButton`, `lottoButton` and so on, the memo field becomes `fieldBox1`, the form gets `runCommand`, and the input dialog exposes `inputBox()`. The calculator stops exposing raw public counts and offers `matchCount()` and `columnCount()` accessors. Once that lands, this file will not compile or find its widgets. The object-name lookups are the worse half, because `findChild` with an old name just returns null and crashes the key click instead of failing at build time.

For the row offsets, I could keep writing `matchCount() + 4` and `+ 1`. But those numbers encode the calculator grid's layout: match rows, then a thin separator, then odds, then stakes. They are duplicated across tests. The better route is to pull in the betting system calculation header and use its row helpers, `StakeRow` and `SeparatorRow`, keyed on the match count. Then the tests ask the same code the grid uses where a row lives. The helpers must give the same rows the old arithmetic did, so the existing expectations still hold. Another test computes the odds row as `n + 2` by hand. I'll leave that as is for now, and an odds-row helper may be worth a look later.

A few edge cases need care. The separator-height assertion after `m_calc->close()` still calls `matchCount()` on a closed window. That is fine only if closing keeps the count, which the old field did, and I should confirm the accessor behaves the same. In the last test, after clearing a system sign, the command is ignored while the calculator is open. `matchCount()` must still read 15 there, proving the second `runCommand(6)` neither rebuilt the grid nor raised a modal.

The same renames touch the sibling tests too. The other bet/calculator test uses "SBET", "Box1", `RunCommand`, `combo()` and `SystemMatchCount`. The stats tests use "SLOTTO", "SKINO", "StatsTable", "StatsChart", "Summary" and "PeriodKind"/"PeriodValue". The game table in the main-window test lists every "S…" button name. All of them move to the new camelCase names together, or some suite breaks at run time. I also need to check "SSTOCK" to "stocksButton" and "Samb" to "fundsButton", since those don't follow the obvious pattern.

No behaviour should change, so the tests pin down the same facts as before under new names. Pasted pages land on the coupon. Saving and reloading "coupon.bet" round-trips byte for byte. The core's column order is "12X2". The window keeps its height, with the separator row at 5 open and 25 after closing. Spreading a total of 10 yields "Απόδοση Συστήματος 1,3". A bad match shows "Λάθος ο αγώνας  101". Fifteen single-sign rows give one column.